The editor has no Edit menu. Undo is only reachable through Backspace in the 3D view, and there is no redo at all. The window caption shows the full pack path and never tells whether the work has unsaved changes. Loading a pack opens the file chooser first and only then asks about unsaved work, so the user picks a file before deciding whether to keep their edits.

What is wanted:
- A "Правка" menu with "Отменить" and "Повторить", driven by the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Ctrl+S should save.
- A caption in the form "name — VandreL" that gets an unsaved mark.
- The save question asked before the chooser opens.
- A status message confirming where the pack was written.

Today the frame sets its window title to the pack's full path after a save or load, and to "VandreL v.2.3" when no pack is named. Undo exists only as the 3D view's Backspace. Loading goes through the chooser first. In the old flow the bad-pack complaint comes right after the open prompt, and the "Сохранить изменения в пакете?" question only shows up after a file has been picked. That order is backwards: a user who cancels should never see a chooser.

For the caption I want Qt's own modified mechanism, so the frame title carries the [*] placeholder and the window manager fills in the mark. The saved form becomes "demo.vsc — VandreL", which turns into "demo.vsc* — VandreL" while the work is unsaved. Without a pack it stays "VandreL v.2.3", with the star appended when changed. Because the mark is substituted by Qt, checking windowTitle() in tests would no longer reflect what the user sees. The tests should read the title through windowHandle() instead, which gives the filled-in string. The full path is no longer in the caption, so it moves to the status bar as "Пакет записан: " followed by the path after a save.

The modified flag cannot be set synchronously from every edit site. The scene code bumps its undo state in many places, so the frame probably has to poll the existing "work unsaved" notion on a timer or on idle. That is why the test waits up to 2000 ms for isWindowModified() rather than expecting it immediately. Generated clones filling the demo's ring must still not count as changes; the existing idleFrame check keeps covering that.

The Edit menu sits between "Файл" and "Окна", with actions kUndo and kRedo labelled "Отменить" and "Повторить". Undo should do exactly what Backspace in the view does, not a second implementation. Redo needs the undo history to keep snapshots above the current position until a fresh edit truncates them. The edge case that matters is that after undoing and then making a new edit, Ctrl+Y does nothing further.

The awkward part is keys. The view is an MDI child with its own key handling, and it already uses Z for the depth mode. A Ctrl+Z pressed while the view has focus would go to the view, not to the menu shortcut. Rather than teaching the view about undo, I'll have the frame install something on the view that lets Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S reach the frame's actions. startEditor calls passUndoKeys(editor.view) right after creating it. Plain Z must keep its view meaning, and the test asserts depthMode stays 0 after Ctrl+Z.

The tests to write:
- The load test is reshaped so a cancel yields one prompt with yesNoCancel buttons and no chooser. "Нет" then opens the chooser, a bad file is reported and nothing changes, and a good load ends with "demo.vsc — VandreL".
- A new test checks the menu names and action texts, and that kSavePack's shortcut is Ctrl+S.
- The same test creates two objects via ui::sendCommand, then walks undo, redo and undo through the view, the frame and the action itself, confirming the redo limit and the truncation.
- Finally, Ctrl+S in the view clears the mark and shows the status message.